When the desktop's power manager decides what closing the lid does, the tray item always says Plasma's power settings decide it. On Xfce, where xfce4-power-manager holds the lid, that label is wrong. The menu should name the desktop whose power settings actually decide the lid.

In StatusItemController::sync the lid item's text is a fixed choice. When shown.opensDesktopSettings is set, it reads "덮개를 닫아도 유지 (Plasma 전원 설정에서 정함)"; otherwise it drops the parenthetical. The controller now learns which program holds logind's lid lock, and the presentation carries a settingsName, for example "Xfce" when the holder is xfce4-power-manager. So the label should come from that name, not from a hard-coded Plasma. I keep one translatable string with a %1 placeholder and fill it with shown.settingsName. That gives translators a single entry, and a new desktop needs no new string here.

The plain label without the parenthetical stays as it is. The tooltip still comes from shown.notice. A test should check that an Xfce handler gives settingsName "Xfce" and that PowerDevil still gives the Plasma notice. I should also check that settingsName is never empty whenever opensDesktopSettings is true, so the label never shows an empty pair of parentheses.